Several parts of the main window's device side do nothing. On the device-management tab, the LAN search and vendor pages are not wired up. In the tree's context menu, "set node name", "set camera name", "rtmp" and "hkehome" are silently ignored, and "add channel" finds the free channels but never shows the add-camera dialog. Users expect each of these to open its page or dialog. For "hkehome", the Ehome parameters should be fetched without freezing the window, and a readable error should appear if the fetch fails. These are everyday administration tasks.

Today CMainWnd::onMenuCommand handles the deletion, close and add-channel items. Every other item falls through with only a comment saying the editing dialogs do nothing. addChannel works out the free channels and passes them to openAddCameraDialog, but that function has an empty body, so the user gets nothing. CMainWnd also declares kLanSearchTimer, while its timer handler only checks kTourTimer and kStatsTimer. InitWindow's comment says the device pages bring their own parts, but nothing builds them. The LAN probe messages MSG_DEVICE_FOUND and MSG_HK_DEVICES_FOUND have no case in HandleMessage.

The class is already split by feature across several .cpp files, and the playback page lives in its own CPlaybackPage owned through a unique_ptr. I'll do the same for the LAN and vendor pages with a CDevicePages. It is forward-declared in the header, held in devicePages_, built in the constructor with the window and *pool_, and initialised beside the playback page. The alternative is to add more members and handlers to CMainWnd, which is already large, so I won't. The LAN search timer id belongs to that page now, so it moves off CMainWnd and the timer case dispatches on CDevicePages::kLanSearchTimer. Notify and OnClick each get one delegating branch and HandleMessage gets three, where the page claims clicks and item selections by returning true. Selecting the device-management option tells the page it was shown. A devicePages() accessor lets tests and the devices part reach it. CreateControl must also make "wkeWebkit" controls, which the vendor page probably uses.

The menu dialogs stay in MainWndMenu.cpp, under a private openEntryDialog that onMenuCommand calls for anything unmatched. "erweima" still does nothing. The edge cases matter here. "setnodename" should not apply to a camera record. "setsxtname" needs a parent with a record, because the dialog takes the parent id. "rtmp" and "setsxtname" must bail out if the record is not a SxtParam. "hkehome" calls getEhomeParams, which can block up to its limit, so it runs on the pool behind CLoadingDlg::RunWhile. The result goes through a shared Outcome so the lambda never holds stack references. On failure the error text is shown and no dialog opens. A missing main logic simply returns.

openAddCameraDialog now opens CAddSxtDlg with the node's type, id and free channels. It stays virtual so tests can still capture the call instead of running a modal dialog, and its header comment no longer claims nothing happens. Related to this, the LAN probe reports device types as text such as "NVR" or "IPC". parseNodeType should therefore fall back to the default for any non-numeric text, not only for empty text.

Tests should pin down a few things. The LAN timer id reaches the device pages and not the tour or stats handlers. Add-channel still reaches the overridable openAddCameraDialog with the channel list. Unknown menu items other than the four dialog ones stay harmless. parseNodeType maps "NVR" to the fallback while still parsing numeric codes.